The link verification dialog is awkward to use from the keyboard and behaves poorly on small windows. Tab order across the table, the Select All and Select None buttons and the dialog buttons isn't defined. When the dialog opens, keyboard focus lands on the tick column rather than on the link. After verification starts the ticks become read-only, but the current cell can still be sitting on one. The details line under the table jumps the table's height as it appears and disappears, and its text differs from the row's tool tip. The dialog also always opens at a fixed size, even when that is larger than its document window or the screen.

Right now the constructor calls resize(780, 520) unconditionally. On a small document window or a low-resolution screen, the window-modal sheet then sticks out past its parent, or even past the available screen area, and nothing stops the user from shrinking it to nothing. I want 780×520 to stay the preferred size, but bounded by the parent window's size less a margin of 40 by 60. It should also be bounded by the available geometry of the screen the dialog will show on, less 40 by 80. That screen is the parent's screen when there is a parent, otherwise the dialog's own. A minimum size of 560×360 applies throughout, and I expand the result to at least that, so a tiny parent cannot produce an unusable dialog.

Tab order is currently whatever the .ui file implies. Other dialogs are being moved onto a shared KeyOrder helper. It chains a list of widgets and appends the button box's buttons in the order they appear on screen. The search dialog used to do this inline with a sort by x. I'll chain the table, Select All and Select None, then buttonsOnScreen(buttonBox). Hand-rolling the sort here would duplicate the logic that the search dialog now gives up in favour of the helper.

In initializeFieldsWithSelectedLinkIDs the current index is set on VerifyColumn of the first row to show. Starting on LinkColumn instead puts the keyboard on the title, which reads better to a screen reader. If the view forwards Space to the tick, it would still toggle it. That forwarding needs checking in the view or the run. The same column problem shows up in confirm(). Once the run starts, the ticks turn read-only. If the current index is still on VerifyColumn, arrow-key navigation would sit on a dead cell. So, before m_run->confirm(), if the current index is valid and in VerifyColumn, I move it to LinkColumn on the same row with NoUpdate. That leaves the selection alone, so the details don't change.

updateDetails currently assembles its own text. It takes the status text, then " — ", then detailsLine. That duplicates and diverges from the row's tool tip. The tool tip's status line is also changing. It becomes the verification result in words, and statusText is used only while verification is in progress. Deriving the label from VerificationSheetForm::toolTip(row) with newlines replaced by " — " keeps both in step. The label then also shows the URL, which the tool tip lists first. A long URL can wrap, so I give the label a minimum height of two line spacings and align it leading/top. The table then keeps its height whether or not a row is selected, and short text doesn't float in the middle of a two-line box.

Edge cases worth watching: parent may be null, and then both the parent bound and parent->screen() are skipped in favour of screen(). If the screen pointer is null, only the preferred size, any parent bound and the minimum apply. The current index may be invalid when confirm runs, and the validity check covers that. Nothing else in this file should need to change. Including KeyOrder and QScreen covers the new dependencies.

A test should pin down several things. The current index after initialization is in LinkColumn. After confirm it is never in VerifyColumn. The Tab sequence goes table, Select All, Select None, then the buttons left to right. The dialog size never exceeds a small parent's bounds, yet never drops below 560×360. And the details text equals the tool tip with newlines turned into " — ".